The test sources don't follow the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces. One-line if/else statements keep both branches on the same line. Long string literals and argument lists run past the column limit, and adjacent string literals are glued onto one line. This affects the raw CUPS receipt tests and several neighbouring test and benchmark files. The wanted outcome is for these files to match what the formatter produces, so that later edits don't drag in unrelated whitespace noise and reviews stay focused on behaviour.

The file sets up a local CUPS server and checks that a raw receipt reaches a fake network printer. The `ServidorCups` helper saves and restores `CUPS_SERVER` and calls `cupsSetServer`. Its code is correct but not formatted to the project's style. `public:` and `private:` sit at column zero, and the destructor puts `if (tinha_) setenv(...)` and `else unsetenv(...)` each on one line. The `INSTANTIATE_TEST_SUITE_P` values for `RawCups` join `"\x1B" "AB        "` on a single line. The `Config(...)` call in `ReciboRawCompletoComCorteEGaveta` passes a string literal that runs past the column limit. Neighbouring test and benchmark files have the same kinds of deviations, including a second copy of `ServidorCups` with the same layout.

I want this to be purely mechanical, so I'll apply the formatter's output exactly rather than reflow anything by hand. Specifiers get a two-space indent. Each branch of the if/else goes on its own line. The adjacent escape-and-text literals split onto separate lines; they were already separate literals, which is what keeps `"\x1B"` from merging with the following characters. The long `Config` call breaks right after its opening parenthesis. In the instantiation, the formatter packs the first two `CasoRaw` values onto one line, and I'll accept that as it is.

The main thing to be careful about is the string literals. Splitting adjacent literals across lines leaves their concatenation unchanged, so the expected bytes stay the same: the ESC prefix, the padded "AB", and the "\r\n" or "\n\r\n" endings. Breaking a call's argument list onto the next line changes nothing at runtime. The other files need the same treatment: the wrapped SQL strings, the `Config`/`Prepara` calls, the NFP section builder, and the benchmark's `SkipWithError` branch. None of them should change any string's contents. I'll read the wrapped SQL and config literals closely to confirm the separating spaces and newlines still fall in the same places.

No new test is needed, because behaviour doesn't change. The existing `RawCups` cases, `ReciboRawCompletoComCorteEGaveta`, and the sales raw-path test should still pass with identical expected output. Running the formatter again should produce no further edits.